When the hero hits something in a fight, the damage number that rises over it can run its digits together. A two-digit hit looks like one smudged glyph, and this gets worse as the number grows while it rises. It should be readable on every canvas size and in every language the game ships. Each digit should have a clear gap from the next, and the digits should stay spaced far enough apart that they still do not touch at their grown size. We also want this checked from the frames the program actually draws, so it cannot quietly break again.

This test file already checks pictures the program draws. It runs scripted plays per canvas and language through `play`, gets a `ProgramFrame` for each, and counts or inspects pixels in regions, as the merchant-plate test does with `f.count`. Nothing yet looks at combat. The damage numbers' spacing is only as good as whatever the drawing code does, and the complaint is that two digits can meet, especially once the number is scaled up by about a tenth while it rises. I will fix the spacing where the numbers are drawn, which is probably elsewhere and still needs a look. Here I need a frame-level check that would catch the overlap.

To get a fight on screen I script a new game. The hero taps the movement pad a couple of times near the lower left and walks for a while, waits 300 frames, walks on, then taps the attack button in the lower right every 12 frames. Taps normally come 4 frames apart. The capture frame is 1330, or 1490 on canvases taller than 320, because the slimes arrive later there. These are tuned numbers, and the test should fail loudly through `EXPECT_GE(numbers, 1)` if a run catches no two-digit number, rather than passing vacuously.

Counting pixels in a box is not enough to find digits. I need the digits themselves, so I write a small connected-component pass over "light" pixels. A pixel counts as light when its minimum channel is above 170 and its channels are within 45 of each other, i.e. near-white. I use 8-connectivity because the bitmap glyphs' dots touch diagonally. A component search alone splits a glyph whose strokes are broken into separate pieces, so I then merge marks that overlap in columns and are vertically within 15 pixels. Marks shorter than `tall` (24) are dropped to skip HUD specks and small text, and the rest are sorted by left edge. The search box runs from x 150 to width minus 100 and from y 30 to half the height. That keeps it between the top-left panel and the right column, above the hero.

The edge cases are these. Neighbouring marks may belong to different things, so I only treat a pair as one number's digits when the gap is at most 20 and they share at least half of the first mark's height. The column merge could fuse two digits that overlap horizontally. That is acceptable, because then there would be no pair and the `numbers` check would flag it. Flood fill uses an explicit stack so large light areas cannot overflow recursion.

For each digit pair I assert two things. The gap between the digits must be at least 3 pixels. The centre-to-centre pitch must be at least 1.1 times the wider digit's width plus 1, so the digits still clear each other when scaled by a tenth during the rise. Measuring the pitch, and not only the gap, is what catches the growth case.

The file's opening comment lists what the screen-picture tests guard. It should now also mention that a fight's damage numbers keep their digits apart.